When an office's windows are edited in one save, some given a transmittance of their own and line 1's glass emptied, the save ends differently from the same edits made one run apart. Parameter row 60 can keep the not-alike mark, or a library window whose glass no remaining window holds, where it should not. Both orders should end in the same result.

Today, when line 1's glass is emptied on a non-residential building with ERA above 4, `glazing_code_of_line` stores the absolute value of `scheme_code` in S(60). It does this so the code no longer shows whether a run came between the emptied glass and the fuel. A code that names no glass of the remaining windows is not shared by those windows, though. That code is either the not-alike mark (1 or -1) or a library window such as 29 that no window holds any more. Storing it only records whether a run came between another window's own transmittance and the emptied glass, so a run in between leaves 1 where the one-save path leaves 29.

I will add one more condition to the store: skip it when `code_names_no_glass_of_the_windows` holds for the code at this year and zone. That helper lives in another file inside an anonymous namespace. It has to move out of that namespace, get a declaration in the header, and return false when no window holds glass, so schemes with no glass keep their old behaviour. The test should take the efficient house made an office, with every window but line 1 given transmittance 0.44, and empty line 1's glass. Done in one save and done one run apart, both must end with the same row 60.